Today the palette check on arena entries happens only inside building the arena records from a bundle. I want to run that same check on any set of arena records already in hand, for example records that were edited or built elsewhere, so each entry's palettes can be validated as palette RAM with the same refusal message and without rebuilding from a bundle.

Right now build_arena_records collects the seven arenas and then walks every arena's entries, handing each entry's map.bg_palettes and map.obj_palettes to video::VqxPalettes::from_ram. On the first refusal it returns an error, and otherwise it returns the records. That loop depends only on the records, not on the bundle, so I'll lift it into its own function, check_arena_palettes. It takes a std::span of const ArenaRecord and returns VividResult<void>. build_arena_records calls it and passes its error straight through. This keeps a single source for the "arena {key:#04x} palettes: …" text instead of a second copy of the loop that could drift. The header needs <span> and a declaration that documents the message.

The per-entry error construction stays exactly as it is. The order also stays the same: arena by arena, and within each arena entry by entry, with the first failure winning. An empty span simply succeeds. A test should check that a valid set passes, and that corrupting one entry's palettes gives the same message from both the standalone check and build_arena_records.